Today the careful whole-file read used for plans and JSON plans is hard-wired to the plan size cap. It accepts only regular files, never blocks on a pipe or device, and notices a file that grew since it was checked. Other files in the program that must be read whole, such as a payment log, cannot reuse it when they need a different size cap. They should be able to pass their own limit. Plan reads should behave as before, and the message for a too-large file should state the limit actually applied.

PlanFile::readWhole opens the file and fstats it, then refuses anything that is not a regular file or that is larger than kMaxPlanFileBytes. It resizes the buffer to kMaxPlanFileBytes + 1 and reads until EOF, so one byte past the cap shows that the file grew after fstat. The failure text is fixed at "larger than 1 MiB, far more than any plan". I want a size_t limit parameter that defaults to kMaxPlanFileBytes, so existing callers are untouched. Everything that mentions the cap should use that parameter, including the message: it gives limit >> 20 MiB and adds the "far more than any plan" remark only when the limit is the plan default. This assumes callers pass whole-MiB limits.

With a larger limit, allocating limit + 1 up front wastes memory for small files. So I size the buffer to st_size + 1. If it fills, the file has grown, and I double the buffer, capped at limit + 1, while its size is still at most limit. After the loop, got > limit still reports too large. Edge cases: an empty file starts with a 1-byte buffer, and doubling stays correct. If a file grows past the limit, the read stops once the buffer reaches limit + 1 and is rejected. The header comment needs a note about other limits. Tests should cover a file exactly at the limit (accepted), one byte over (rejected, message showing the given MiB), a custom larger limit, and that plan rejections keep the plan wording.